When a user sets the export root_path to something like "~/runs", the run writes into a folder literally named "~" under the working directory. A shell would read that as the home directory. A leading "~" should expand the way a shell expands it, and the schema description of root_path should say so.

In prepare_config, the export options are copied from the caller and stored in the config, but kwargs.root_path is passed on exactly as written. A leading "~" is therefore never expanded, and the export lands in a relative directory called "~". The fix belongs where the run takes its own copy of the export settings. I'll expand root_path there with os.path.expanduser, so "~user/runs" works as well as "~/runs". I also need to copy the kwargs dict before changing it, so the caller's options are not mutated.

There are edge cases. kwargs may be missing or not a dict, and root_path may be None, a str, or a path-like object that needs __fspath__. Anything that does not resolve to a str starting with "~" stays untouched. The schema text for export.kwargs.root_path also has to describe the expansion. A test should check that the home directory is expanded, that a non-tilde path is unchanged, that a pathlib path works, and that the caller's dict is left as given.